The test scripted platform still provides the printer through the platform, but printing is moving to a printer that is installed on its own. The old interface drew pages through a painter; the new one deals in page formats and in handing a finished PDF over. The test scaffolding has to follow. Tests should keep a scripted PDF printer that counts setup dialogs, install it alongside the scripted platform, and restore the previous printer afterwards.

Today ScriptedPlatform owns a ScriptedPrinter by value and returns it from the platform's printer() override. Printer is declared in the platform header, and ScriptedPrinter overrides printDocument so a `fails` flag can throw a qav::Error before the real QtPrinter prints. That interface is going away. Platform loses printer(), Printer leaves the platform header, and QtPrinter now implements pageFormat, chooseDestination and handOver. printDocument is gone, so the override and its failure switch no longer compile and have to go. Printer failures will probably have to be simulated in some other way, for example through unwritable files. That still needs a look in the tests that set `fails`.

Since the platform no longer hands out the printer, ScriptedPlatformScope installs the printer itself with setPrinter and keeps the previous one. ScriptedPlatform keeps a non-owning pointer so tests can still read `setups`. The destructor restores the printer before the platform, the reverse of installation order. Tests should check that setup dialogs are still counted and that the earlier printer is back after the scope ends.